The upgrade panel's main cost for a facility does not match the yearly running charge that the facility's pop-up shows once it is built. The panel uses its own formula, which mixes the local player's and the hex owner's cost factors and adds a separate running share for settlements and roads. The figure should be the charge the hex's owner will actually pay, so players can trust the panel when they decide whether to upgrade.

Right now ComputeUpgradeCosts builds mainCost from two terms. The first is a per-build-day figure divided by kUpkeepDivisor, scaled by (s + 1) and the owner's costFactor. The second is a running share divided by kRunningDivisor, which applies only to settlement or road classes and is multiplied by the local player's costFactor. The sum is multiplied by k and kDaysInYear and divided by ProductPeriodDivisor(). None of this comes from the place that charges a built facility, so the two numbers drift apart. The build order panel has the same problem with its own copy of the divisors.

I'll route both panels through one yearly-cost calculation for a facility type, kept in the facility figures header. Here I pass it the class, the strength s and the owner's gdpPerCapita. owner is still the cell's owner, or the local player when there is no cell. After that I only apply k and ProductPeriodDivisor(). Keeping a local formula and tuning its constants would just drift again. With this, kUpkeepDivisor, kRunningDivisor and kDaysInYear are no longer used in this file and can go. The foundation and the product prices still use local.costFactor and are unchanged. A test should check that mainCost equals the shared yearly figure times k over the period divisor. It should also check that a hex owned by another player is priced with that owner's gdpPerCapita, not the local one.